The pingpong tool's help says --msgSize takes values up to 1000, but any value above the largest Ball it sends (512) is refused with "takes a number from 16 to 512". So a user who follows the help and passes 513 or 1000 gets an error. The tool should accept every msgSize the help promises, from the smallest Ball size up to 1000, and still send a valid Ball. The error message should name the same range the help gives, and values above 1000 should still be refused by name.

Today checkBallSize refuses any msgSize below Ball::kMinSize or above Ball::kMaxSize, and its message gives that same range. pingpong then reads msgSize from the config as a uint16_t and passes it straight to the Context, on the assumption that parseCommandLine has already limited it to a real Ball size. The help advertises 1000 as the upper limit, so the check is tighter than what users are told. The existing test expects 513 and 1000 to be refused with "from 16 to 512", which matches the code but not the help.

I don't want to raise Ball::kMaxSize. The largest Ball is tied to what every round-trip transport carries at its default mtu, and a bigger Ball could be refused later when a send engine is built. So I will split the two ideas. One constant, kMostMsgSize (1000), is the accepted option range and matches the help. Both the check and its message use it. A small ballSize helper clamps the accepted value to Ball::kMaxSize with std::min, which needs <algorithm>. pingpong passes the clamped value to Context, so a request for 1000 sends a 512-byte Ball. A uint16_t holds 1000, so the config read is fine. The lower bound and its message text stay as they are.

In the test, the message suffix becomes "from 16 to 1000". Sizes 513 and 1000 move to accepted, while 15, 1001 and 65535 are still refused by name. The boundaries worth pinning are 16, 512, 513, 1000 and 1001. A check that 1000 actually sends a 512-byte Ball would also be useful if the driver exposes that. The help text itself probably needs a look to confirm it says 1000.